The command-line tool can fetch, send and rename single programs and mixes, and fetch or send whole banks. It cannot rename a whole bank or split a bank into single files, although the GUI can now do both. I want `rename-program-bank` and `rename-mix-bank` commands. They should take a bank from the instrument (`--bank`) or from a bank file (`--file`), plus a `--names` file of 128 lines (or `-` for standard input), and write the result to a file (`-o`) or to an instrument bank (`--send-to`). I also want `split-program-bank` and `split-mix-bank` commands with `--bank` and a folder. When one of these is refused, the error should say why.

Today `Answer` handles the program and mix choosers, the send dialogs and `TfrmSetName`. Any other dialog gets `Cancel`. The `Runner` always answers a file prompt with `target_.file`, whether the operation opens or saves. When something is refused, the only message it can give is the generic one built from `target_.bank` and `target_.number`. The `Kind` table wires the single-entry handlers and the get and send bank handlers for each dump kind, but nothing for renaming a bank.

The GUI now renames a bank through `TfrmMain`'s rename handlers. `RenameBankClick` asks a `TfrmSelBank` for the source: a bank, or a disk file through `btnLoadClick`. It then shows the `TfrmList` grid of names and asks a second `TfrmSelBank` for the target. Splitting reuses the get-bank handlers with a tag and a `TfrmPickDir`. I would rather drive those same handlers from the command line than reimplement renaming and writing. That way an entry whose name is unchanged still goes out byte for byte, and the status texts stay the same. So I add `renameBank` to `Kind`, pointing at `btnRenameProgBankClick` and `btnRenameMixBankClick`, and split calls `getBank` with tag 1.

Most of the work is in `Answer`. For `TfrmSelBank` I check `Asked()`. On the source question, a file source means clicking load. On the target question, a `sendTo` below zero means disk. Otherwise I choose the bank with `Choose`, using the mix kind when `Presets()` is 1. For the grid, I walk `kBankEntries` cells by column and row from `TfrmList::kRows`, strip the leading four characters of each cell, which probably hold the entry number, and rename only cells whose name differs. `NameFor` can throw a `Refusal`. For the folder, I double-click the absolute path into `TfrmPickDir` and compare `CurrentFolder()` with the weakly canonical path. If they differ, the path was not a usable folder.

The reasons for refusing are known only inside `Answer`, so `Answer` now takes `Target&` and fills `refusal`. `Runner` throws that text before it falls back to the generic message. The grid's failure and "bank N cannot be chosen there" then reach the user as they are. `answerFile` also has to tell the two prompts apart: a `Save` prompt gets `saveFile` when one was given, and an open prompt still gets `file`.

On the command line, option groups with `require_option(1)` enforce exactly one source and exactly one target, and `--names` is required. The `NamesFile` is built inside the command, before the `Runner` exists, so a bad line is refused before the instrument is asked anything. The source flag is read from `fromFile->count()` in the callback. Split creates the folder with `create_directories` and reports the error if it fails. Its `Expect(" ", ...)` is a loose check. It probably only confirms that some status arrived, so I should look at what `Expect` matches.

Tests should cover these cases:
- Renaming a bank file to another file: untouched entries come out byte-identical, and the status names the saved file.
- A rename sent to `--send-to`: the "Renamed bank sent" or "Renamed mix bank sent" text appears, and the simulator state holds the new names.
- A malformed names file: it is refused with its own message, and nothing is sent.
- A `--send-to` bank the chooser cannot select: the refusal text is reported.
- Splitting into a folder that does not exist yet: the folder is created and files are written into it.
- Splitting onto a path that is a file: "is not a folder" or the creation error is reported.